Every send dial loads its own copy of the 21 knob pictures when it is built, which is wasted work. The drag state that all send dials share also cannot be put back to its start, so a new screen or test can inherit a half-finished drag. Both should be fixed, matching the other dials.

Today each DialControlSend fills knobImages from the picture table in its constructor, although only the working object's list is used. The drag state (firstPressSend_y, iKnobValueSend, throughDoubleClickSend) is static, so every send dial shares it, and nothing clears it. A later press or move can therefore start from whatever an earlier dial left behind. I want the pictures loaded once per table and shared. The shared loadKnobPictures in DialControl can probably cache them per table, and the header comments on both classes should say so. I also want a static resetDragState on DialControlSend that zeroes the three fields, to match the one I am giving DialControl.

I am keeping the drag state static rather than moving it into each object. The press, move and double-click handling is built around that shared state, and changing it would alter behaviour that does not need to change. While I am here, the send-name strings become a SendRow table and a kSendReturn constant; updateSendKnob and storedLevel have to use those instead. A test should check two things. First, after resetDragState a move with no press changes no stored level. Second, two send dials end up holding the same picture data.